The Program Options dialog does not reliably tell the user when their settings fail to reach disk. OK writes the settings, but the dialog's own placement and last page are written separately as it closes, and that write is never checked. On a nearly full disk part of what the user confirmed can be lost without a word.

Wanted: every write the dialog makes is checked, and a failure is reported. After OK, the dialog stays open until everything has been written. Separately, pressing Escape while a drop-down list is open should only close the list and keep the choice. A second Escape then cancels.

Today `btnOKClick` applies the edited values and calls `ModuleShared()->SaveProgramOptions()`. If that fails, it shows `kOptionsNotWritten` with the path and returns, so the dialog stays open. Otherwise it calls `close()`. As the dialog closes, `SaveMiscGUI` calls `OptionsIni_Save` to write the page index and throws the result away. The placement is probably written by the module at close too, also unchecked. So OK can report success while a second write moments later fails silently, and the file ends up holding the settings but not the state that goes with them.

I don't want to just check each write on its own. That still leaves the half-written outcome: the settings are on disk, the dialog is gone, and the placement is lost. Instead, OK should do one write through `Options().SaveFile`. Its callback runs `module->ProgramOptions_WriteIni` and then a new `WriteWindowState`, which writes the placement when `SaveWindowsSetup` is on and the page index when `SaveMiscSetup` is on. The saves made at close then find nothing left to change. `SaveMiscGUI` should use the same `WriteWindowState`, check the result of `OptionsIni_Save`, and report a failure. Putting the message in a small `TellNotWritten` helper keeps the text identical on both paths. When `OptionsIniPath` is empty, OK still writes nothing.

Escape is a separate concern that I want pinned while I'm in this dialog. With the list of `cb_V_GridsDrawn_Recs` open, Escape must close only the popup and keep the item picked by the earlier Down key. Whatever route Escape takes to Cancel must not get ahead of the popup; how this dialog wires that still needs a look. The test has one quirk to allow for. On the offscreen platform the closed popup stays the active window, so before the second Escape the test calls `QApplication::setActiveWindow(d)`, standing in for a window manager. After that Escape, the dialog should be gone and `SheetRecColorSys` should still be "OneColor".

For the write test I need a disk that is full at an exact size. `RLIMIT_FSIZE` provides that, as long as SIGXFSZ is ignored, so an oversized write fails instead of killing the process. A small guard class sets the limit and ignores the signal, and its destructor restores both. First the test measures the complete file by running OK once with no limit. It asserts that the file contains "pgcOptions.ActivePageIndex=1" and that no message was shown. Then it puts the file back and reapplies the earlier settings.

With the limit at one byte below that size, OK must show exactly one box with the text "The settings file "<path>" could not be written." The dialog must still be open with "TwoColor" selected, and the file must equal its earlier contents. That last check relies on the save never leaving a truncated file, which I should confirm. With the limit lifted, a second OK must produce the full file byte for byte and no new message.

Finally the close path. The test opens the dialog under the same limit, switches to `pgMiscellaneous` and presses Cancel. The dialog must close, a second box with the same text must appear, and the file must stay the full version. I assert `limit.Set()` only the first time, since a platform that refuses the limit would make the whole test meaningless.